The nib layout helper we call to tie a view's attribute to its container is named as if it only centres. Callers pass offsets, so many calls do not centre anything. Give it a name that matches what it does, across every nib.

In this section header nib, the call ties the container's cta on CenterY with an offset of 2. Other nibs do the same with offsets like -18, 10 and 40. So the "Centre" in QVNibCentre misdescribes these calls: the helper pins one attribute of a subview to its container, and the offset shifts it. That is probably also why it could take attributes other than the centres. I'm renaming it to QVNibPin and keeping the same arguments (container, view, attribute, optional offset). Every call site then changes mechanically, with no change in behaviour.

A plain rename is enough. I won't add a separate pin helper next to the centring one, because two names for one constraint would only add confusion. The helper's declaration and definition need renaming too. I'll grep for any leftover QVNibCentre, since it may linger outside the nibs. Existing layout snapshot or constraint tests should still pass unchanged, which confirms nothing moved.